The main window's place tracking wakes up on every property change on its window, not just on moves and resizes, and it asks the X server to look up the window-state atom each time. Title and other property updates should not make it re-examine or re-save the geometry. It should react only when the window is actually configured, mapped or reparented, and a maximized window must still be recorded correctly.

Right now watchPlace registers sPlaceEH for StructureNotifyMask and PropertyChangeMask. placeChanged treats ConfigureNotify, MapNotify and ReparentNotify as moves. It also treats any PropertyNotify whose atom is _NET_WM_STATE as a state change. To tell which property changed, it calls XInternAtom for every PropertyNotify, which is probably a server round trip each time. Any event that passes restarts the PlaceSettleMs timer, so a burst of _NET_WM_STATE writes keeps pushing the check back. When the manager maximizes a window, the size change arrives as a ConfigureNotify anyway. That event alone arms the timer, and the state has normally settled by the time it fires, so a separate property watch adds little.

I plan to drop PropertyChangeMask from the handler registration and reduce the filter to the three structure events, rather than caching the atom and keeping the property path. I also need to reword the comment so it no longer spells out the order of size and state. The case this gives up is a state change with no configure at all, which I think is rare. A test should check two things. Property updates, such as setting the title, must not arm the timer. Maximizing must still save the maximized geometry once the settle time has passed.